The fill helper shared by the 24-bit and 8-bit rectangle fills takes an image height it never uses. It keeps the parameter alive only with a `(void)height;` cast to silence the warning. The helper should take only the inputs it really needs, and the fill results must not change. That makes the real dependencies clear and drops a suppression that hides nothing useful.

Today FillPixels takes data, width, height, bytesPerPixel, the clipped rectangle and a pixel value. It works out the stride from width and bytesPerPixel and writes rows from that. Height never reaches the loop, and a trailing `(void)height;` is the only thing stopping an unused-parameter warning. Both callers, FillRect24 and FillRect8, already pass their rectangle through ClipToImage(width, height, ...) first, so the bounds check against height happens before the helper runs. The helper can trust the clipped values. I could keep height and assert against it inside the helper, but that would repeat the clipping step, so I'm dropping the parameter instead.

The work is small. I remove height from FillPixels, delete the cast, and update the two call sites. FillPixels is in an anonymous namespace, so those two calls should be the only users, though I'll grep to make sure. The bodies stay as they are, including the uniform and per-pixel memcpy paths, so behaviour should not move. A test should fill a rectangle that partly leaves the image, for both 24- and 8-bit, and check that bytes outside the clipped area stay untouched. It should also cover a rectangle that lies fully outside, where the fill returns 1 and writes nothing.